The simulation's test suites have grown overlapping, one-off tests that each pin a single boundary or an incidental detail, which makes them slow to read and brittle to maintain. In the targeting tests, the quarter-turn arc boundary has its own standalone test even though a table-driven range-and-arc test already exists, and a separate test pins how the bearing's range correction behaves. I want these suites trimmed and consolidated: boundary cases folded into the existing tables where they fit, redundant standalone tests dropped, and the important firing boundaries still checked.

The targeting tests currently have three overlapping pieces. FiresOnlyInsideRangeAndStrictlyInsideTheArc loops over a table of target offsets and expected draw counts, resetting s and random for each row and checking random.Drawn() and EngagedCount. Separately, BearingOfExactlyAQuarterTurnIsOutsideTheArc places a target straight to the right and expects 3 draws (launch draw and switch test, no gun), plus an exact Bearing of 1.5707964F. BearingIsCorrectedOnceOnlyAndMayStayNegative pins a specific negative bearing value after a single correction.

The quarter-turn case is just another arc boundary, so I add it as a row, {50, 0, 3}, with a short comment that the bearing is exactly a quarter turn. The draw count of 3 is the observable signal that no gun fires, which is what the table already measures. The loop also asserts EngagedCount is 1 for every row; for a target at distance 50 that should hold, but I need to confirm that the row's setup matches the old test's placement and scripted draws closely enough. The exact Bearing equality disappears with the standalone test; I accept that, since the draw count carries the behavioural point. The negative-bearing test I remove outright, which leaves the once-only correction of Bearing unpinned in this suite. That is a conscious coverage trade-off, not a claim that the behaviour is checked somewhere else.

The sibling suites get the same treatment. In the gunfire tests, the bow-position test merges into the lowest-free-slot test. In motion, spawning and tick, narrow tests are dropped or merged into broader ones. After these changes, each remaining table should still separate firing from holding fire: the 99.9 versus 100 range rows and the just-past-vertical and quarter-turn arc rows.